The command line has no way to commission a device. Users can run DCP commands and reviews from the CLI, but commissioning is still missing there. It should be reachable as its own command, use the same raw Ethernet access the DCP commands use, and be listed in the general help output so users can find it.

Today Run checks Is_Dcp_Command first, creates a Pcap_Raw_Ethernet, and hands off to Run_Dcp. Anything else goes through the normal argument parsing, and Command::Help prints Help_Text, Review_Help_Text and Dcp_Help_Text. Commissioning needs the same early dispatch as DCP, because it talks to the network too. I'll add a commission check ahead of the DCP check. It builds its own Pcap_Raw_Ethernet and calls a commission runner. Unlike Run_Dcp, that runner also receives Exe_Dir, probably because commissioning loads files that sit next to the executable. Putting the check first matters only if a commission argument list could also be read as a DCP command. I still need to confirm in Is_Dcp_Command that the two can't overlap.

The help text gets a commission section appended after the DCP section. main also needs a separate route, through Wants_Commission_Record, for writing a commission record. I assume that path needs a graphics application the way the report does, so it has to be caught before Is_Command_Line. Tests should check that a commission command reaches the new runner and not Run_Dcp or the parser, that plain DCP commands still go to Run_Dcp, and that help output includes the commission section.